Two test files read a record's document name in different ways. One zero-fills a buffer of LM::DocumentNameSize and returns it as a C string. The other fills a 32-byte buffer with 'x' and stops at the first terminator. The fixture should give one shared, strict way to read the name, with the buffer sized to the library constant.

Today the consistency checks keep their own DocumentName, which zero-fills the buffer before calling GetSymbolDocumentName. If the call forgets to terminate the name, the zero fill hides it. The record tests use a free NameOf that fills a hard-coded 32-byte buffer with 'x' and reads up to strnlen, so a missing terminator shows up as stray 'x' characters. I want that stricter form in one place. I am putting DocumentName on the shared fixture beside AddFile, sizing the buffer with LM::DocumentNameSize, and using strnlen so a missing terminator never reads past the buffer. That needs <cstring> here.

After that I drop the duplicate from the consistency tests and replace every NameOf call with DocumentName, which also removes the <cstring> include there. The truncation case, a 35-character part name cut to 31 'P's, should still pass with the buffer now taken from the constant, so it is worth confirming. The fixture should also check that GetSymbolDocumentName returns 0.